Report data sets can only be bound to a report cursor supplied and owned by the caller. A memory table from the data-set layer cannot be handed to a report directly, so callers have to write their own adapter for it. A report data set should accept such a table as its source, with its lifetime handled for the caller.

Today `TrpDBDataSet` holds a name and a raw `TrpDataCursor*` it does not own, and `SetDataSet` just overwrites that pointer. To feed a `db::TDataSet` into a report, something has to implement `TrpDataCursor` over it and live as long as the report data set. I'll add a constructor and a `SetDataSet` overload taking `db::TDataSet*`. Each builds an adapter cursor over the table and stores it in a `std::unique_ptr<TrpDataCursor> owned_`, while `dataSet_` points at it, so `DataSet()` callers keep working as they do now. I'll forward-declare `db::TDataSet` in the header and keep the adapter in the source file so report headers don't pull in the data-set layer. That means the destructor is declared in the header and defined in the source file, where the adapter type is complete.

Owning a resource makes copying wrong, so I'll delete copy construction and copy assignment. `TrpDataSetList` and any other holders of these objects probably need checking for copies. The cursor-taking `SetDataSet` moves out of line and must reset `owned_`, so switching from a table back to an external cursor frees the old adapter. Tests should cover field reads through the table path, replacing a table with a cursor and the reverse, and possibly a null table.